When the last context of the share group a shader program was installed in is deleted, `CGLShaderObject::installed_object` keeps pointing at that object, and the object's `installed` flag stays true. A later install in another context is then treated as overriding a program that no longer exists. The installed state should be cleared once the program's share group has ended.

Today `install()` sets `installed` and stores `this` in the static `installed_object`, and these are cleared only through the object itself, by uninstalling or by adoption. Nothing reacts when the context that held the program goes away, so `installed_object` outlives the GL state it describes. The next install elsewhere sees a registration and takes the override path. Clearing on context deletion directly would be wrong, because the program lives on while other contexts in the same share group survive. So I record the share group of the current context at install time, taken from `Platform::glShareGroup(Platform::currentGLContext())`. I register a share-group-end handler once, lazily, through a function-local static. When the recorded group ends, the handler drops the registration and the flag.

The handler returns early when a different group ends or when nothing is installed. A test should install in a fresh context and then delete that context. It should then check that `installed_object` is null and `installed` is false, and that a later install in the suite's context makes its program current.